The test harness cannot simulate a device that stops answering writes. Because of that, nothing checks that a requested disconnect waits for pending writes only up to the close grace, and that writes never answered are not treated as stored. Tests need a way to hold writes and then inspect how each one ended.

SimControl talks to the simulator over D-Bus. Today it can make writes fail with setRejectedWrites and reads fail with setRejectedReads, but it has no way to leave a WriteValue pending. Rejection answers at once, so it never exercises the close grace in LimiterDevice. I want a setter that mirrors setRejectedWrites: it calls SetHeldWrites with the address, the UUIDs ("*" for any) and failMs, passed as uint, and returns ok. failMs defaults to 30000, standing for BlueZ's ATT time-out.

Tests also need to see what happened to each held write, so I add a getter. It calls GetHeldWrites and unpacks the returned array of (string, string, uint) structures into HeldWrite records holding the uuid, the outcome and heldMs. It should return an empty list when the call yields nothing.

The gatt client test should then pin down three things. The disconnect takes roughly closeGraceMs, allowing for an early coarse timer, and no more than a bounded margin beyond it. Exactly one write ends as "link lost". On reconnect the device's own record is shown and nothing is written again. The main window tabs test probably adds a similar case for a closed tab.